Pasting an amount into a money field often fails for no visible reason. If the copied text has a space or tab after it, a blank before the minus sign, or a narrow space between digit groups, the field refuses the whole paste. Such amounts should be accepted and read exactly as if typed. Text that is not an amount, such as "12 руб.", should still be refused.

Today `AmountValidator::validate` matches the input against a pattern that allows only an optional leading minus, then digits mixed with plain spaces and no-break spaces, then an optional separator with up to four decimals. A tab, a narrow no-break space (U+202F), or any blank before the sign or after the decimals makes the match fail. The validator then returns Invalid, and the edit drops the pasted text entirely. I'll widen the pattern so that runs of space, tab, U+00A0 and U+202F may lead and trail the number and may appear inside the digit groups. The separator and decimal limits stay as they are, so letters are still refused. The header comment should say that these blanks are read the way the amount reader reads them. The parse that follows the match probably has to accept those same blanks, and I need to check that it does. Otherwise a matched text would have no value.

The minimum check uses `input.startsWith(u'-')` to refuse a negative sign when the minimum is not negative. Once leading blanks are allowed, " -5" would slip past that check and come back as Intermediate instead of Invalid. So I'll test the trimmed text. Separately, intermediate texts such as "-" or "," must not be taken as an empty value when the dialog closes. The callers `askPercent` and `TfRashod::editPlanned` should look at `hasAcceptableInput()`, so that only a truly empty box clears the stored rate or amount. Tests should paste "1234,56 ", "12.5\t", " -5", a U+202F-grouped number, and "12 руб.", and check that Enter on "-", ",", "-," or "-5" keeps the stored value.